When an archive is unzipped a second time into the same folder, every file already exists and is left alone. The closing report still says "0 of 3 files were unzipped; 3 could not be extracted.", which reads as a failure. The report should say plainly that the files are already there and untouched. It should do the same when only some of the files already existed. It should also report archive repairs and reader remarks, and keep the dialog box readable when many files fail.

Today closingMessage lumps every per-item failure into "N could not be extracted". A name that already exists is counted the same way as a damaged entry, even though skipping it is deliberate. The report shows up to 10 failures appended to the message text. I'll count existing names separately in the result. I'll add a predicate, onlyExisting, that holds only when every failure is an existing name, nothing was aborted, no folders failed, nothing is missing and there is no repair note. In that case the message says the files are already there. It has two wordings: one for when nothing was unzipped at all, and one giving "the other N" when some files were written. I keep onlyExisting strict so that a real problem is never softened into reassurance.

The window uses the same predicate to choose an Info box instead of a Warning box. The list of failures moves into the box's details, so the main message stays short. Repair notes and remarks are appended to every message. The tests should pin both exact wordings and check that onlyExisting is true for the rerun case. In the window test, the text, the Info kind and the start of the details should all be asserted.